Every test suite that drives the main window currently repeats the same setup: it keeps its own settings store, program and data folders, scripted dialogs and display probe, and it has to install the English help itself. The copies already differ, for example in how the window is torn down. We want one shared fixture for starting the main window in tests, so each suite only states what makes it different.

Today the shared header offers three free functions. MakeMainWindow takes the dialogs, both folder paths, a display probe and the argument text. StartUp shows the window and waits for startupFinished. InstallHelp writes an empty help file into the program folder and checks the open with QVERIFY. Each test class keeps its own m_store, m_programFolder, m_dataFolder, m_dialogs, m_display and m_window, and wires them together in init. The helper is also stuck outside of test slots: QVERIFY in a void helper only returns from that helper, and it cannot fail cleanly when it is called from a constructor.

I am turning this into one class that owns the state as public members: store, programFolder, dataFolder, dialogs, display and window. Its constructor installs the English help, and a failed help write becomes a qFatal. The probe captures this and returns display, so a test can change the display before it starts the window. I also add writeDataFile over WriteWholeFile. Member order matters because members are destroyed in reverse order. The window must be declared last so that it is destroyed before the dialogs it points to, and I note that next to it. Suites then hold an m_bed, and the main-window and session tests switch to it. Any other user of the old free functions still needs checking. The existing tests should keep passing unchanged in behaviour. Running the session test's reset with a fresh store is a good check.